Today the DFF reader skips a geometry's prelit vertex colours and does not read its material list at all. A preview cannot tint or texture a model, and it cannot tell which triangles belong to which material. The geometry should carry its per-vertex colours and its materials in list order, so that renderers can draw each material's triangles with the right look.

At present readGeometry skips the colour table when flag 0x08 is set. It stops after the morph targets and does not go on to the Material List chunk (0x08). The header comment still marks the material list as not read. I will store the colours as RGBA byte quadruples, one per vertex, so they match the four bytes the file holds. I will add a materials vector whose entries follow list order, since triangle word 2 indexes that list. The list parsing goes in a separate dff_materials header rather than growing this file. After the struct I will seek to its end and then read the list up to geometryEnd.

A triangle may name a material the list lacks, so grouping by material needs an overflow bucket. The test builder has to emit real material lists, covering textures, masks, repeat entries and 16-byte structs, and it has to write given colours. Tests should check that colours round-trip, that repeated entries resolve, and that out-of-range triangles land in the last group.